The probe simulator's bus needs a test that pins down how it behaves when adapter latency is configured with jitter. A real USB-serial adapter delays each answer, and the delay varies from one answer to the next. The simulated bus must never hand an answer back sooner than the configured minimum latency. It must also never let an answer with a short delay overtake one that was drawn a longer delay. If answers could reorder, tests that run the command layer against a slow adapter would check against a bus no real adapter behaves like.

The simulator test suite covers framing, answers and calibration, but not the bus latency configured through `setLatency(min, jitter)`. Other tests now set an FTDI-like latency, and the command layer now reports answers that arrive after the limit as late. Both depend on the bus passing answers on in request order and holding each one for at least its latency. I want a test that checks this end to end through the pseudo-terminal, not by calling the bus directly, because that is the path the command layer actually uses.

The plan is as follows. Add six probes and set the latency to 8 ms with 20 ms of jitter, so the delays drawn for consecutive requests can easily differ. Open the pseudo-terminal, then open its slave side with `O_RDWR | O_NOCTTY`. The slave has to be put into raw mode with `cfmakeraw`; otherwise line discipline could alter the binary frames. Then write all six CheckAirCode requests in one burst, which gives the jitter its best chance to reorder them.

A `QSignalSpy` on `exchangeFinished` collects the exchanges, and the test waits for six of them. For each one it checks two things. The request address must equal its position in the sequence, so order is kept. `finishedUs` minus the request's `timeUs` must be at least 8000 µs, so the minimum latency is respected. I attach the spy after the write, which is probably fine because the exchanges cannot finish before the event loop runs. The test should close the slave descriptor at the end.